There is no test coverage for renaming a picture that another program holds locked on Windows. The run should leave that file under its old name and report an error that starts with the file name and carries the system's own text. It should then go on and rename the next picture, so that one locked file does not stop the whole batch.

The test-support header already wraps a few system operations, such as setting a file's modification time and making a directory. There is nothing that lets a test hold a file the way another program would. To check what diziv does when a rename fails because a file is locked, I need a small object that keeps the file open with no sharing for as long as it lives. The Windows version opens the file with CreateFileA, read and write access, share mode 0 and OPEN_EXISTING, and closes the handle in the destructor. POSIX has no mandatory lock that stops a rename, so the constructor there does nothing. I expose `locked()` so the test can skip cleanly instead of failing falsely on such systems. The handle is a `void*`, which keeps windows.h out of the header. Copying is deleted so the handle is closed only once.

The test writes a.png and b.png and locks a.png, then runs with "-f P%n". It checks the following:
- the exit code is 0;
- stdout reports only b.png becoming P000001.png;
- stderr starts with "a.png: " and has more text before the newline;
- a.png still exists.

Whether the program already behaves this way still needs a look.